When a change to the user's settings cannot be saved, the program only says that the settings file could not be written. It does not say why or which folder to fix. It should name the folder and the cause: others can write into it, it belongs to another user, it is read-only, or the disk is full. A reason from an earlier failure must not linger after a later write succeeds.

A damaged settings file should be movable aside on request, once, leaving a valid empty store.

A program that ends while a write has given up waiting on a stuck lock must still exit cleanly.

Right now a failed save ends in a warning that carries only the store file's path. The registry knows much more at the moment a write fails. It may have refused the folder because others can write above it, or because it belongs to someone else. It may have hit EACCES while making the folder, or run out of space while writing. That knowledge is lost because the write calls return only a bool. I want the registry to keep the last failure for each root and let the caller ask for it. The failure should hold a kind, the folder to mend and a detail string. The warning code can then add a translated sentence per kind. I prefer this to threading an error out through every writeString and writeInteger call: those callers are many and only the final warning cares.

The tests have to fix the exact shape of each reason, because the UI prints the folder and detail verbatim. For a shared folder I make a directory, chmod it 0777, and write into a store beneath it. The folder must be that directory, with detail "drwxrwxrwx owner group" taken from QFileInfo. For another user's folder I chown to 65534; only root can do that. The detail is the owner name, or "65534" when the uid has no name. For a read-only folder I chmod 0555, and the detail is qt_error_string(EACCES). Root ignores that mode, so this case runs only for an ordinary user. To cover both sides when the suite runs as root, a second test reruns the same case as nobody.

A full disk is hard to produce for real, so I use a file-size limit instead. I write something small first, so the store exists. Then I set RLIMIT_FSIZE to 4096, ignore SIGXFSZ so the process is not killed, and write an 8192-character string. Afterwards I restore the limit and the handler before asserting anything. The kind is Full, the folder is the store folder, and the detail is empty. One more successful write must reset everything to None, with an empty folder and an empty detail. Otherwise the next warning would blame an old cause.

The lock is a separate problem. A write gives up after the patience period when another holder keeps the lock. The wait it started probably keeps running, and if the process exits while that wait is still pending, it may touch state that exit teardown has already freed. I test this in a child process. The child takes the lock through its own descriptor, as another program would. It registers an atexit handler before the write. Handlers run in reverse order, so mine runs after anything the write registers for cleanup at exit. The handler closes the descriptor, waits up to ten seconds until the lock can be taken, then sleeps briefly. That gives the abandoned wait time to take the lock during teardown. The parent only checks for a normal exit with code 0 and a passed line. A crash or a sanitizer report would show up there.

For a damaged store, the owner needs a call that moves the file aside to a ".bad" sibling and leaves a valid, empty store. An intact store must stay byte-for-byte the same, with no ".bad" file created. After the move, the old key is gone, the new file carries the format marker, and a second call returns empty, so the move happens once.

The warning text also needs messages for each kind, and the start-up path should report a damaged file once. Those parts still need checking against the store code that actually sets each kind.